When the tray cannot show a balloon and Nummora falls back to a desktop notification over D-Bus, clicking that notification does nothing. A click on a real balloon brings Nummora forward, so users on desktops without balloon support lose that shortcut and have to find the window themselves. Clicking one of our notifications should act like clicking a balloon and show Nummora. Clicks on other programs' notifications must not trigger it.

Today NotifyOverDBus sends a Notify call to org.freedesktop.Notifications with an empty action list. It only remembers the id it gets back in lastNotificationId_, so the next notification replaces the previous one. Because we offer no actions, the server has no "default" action to report when the user clicks. We also never listen for ActionInvoked, so nothing reaches BalloonClicked, the signal whoever owns the tray already uses for balloon clicks.

I plan to offer the "default" action, labelled "Show Nummora", in the Notify call. I also want to subscribe once to the ActionInvoked signal on the notifications path and interface, with a listening_ flag so I only connect once. QDBusConnection::connect only takes the SLOT() string form, so the handler has to be a real private slot declared in the header, not a lambda. The signal is broadcast for every program's notifications, so I keep a QSet of the ids the server returned to us and ignore ids we don't own. If I checked only lastNotificationId_, a click on an older notification that is still on screen would be dropped if the server didn't replace it. The handler emits BalloonClicked only for the "default" key. The header comment on that signal should now mention notifications too.

One edge case: if the connect fails, listening_ stays false and the next notification tries again. The id set only grows, but ids are small and reused, so that is acceptable. A test should send a fake ActionInvoked and check three things: an id we never issued emits nothing, our id with a non-default key emits nothing, and our id with "default" emits BalloonClicked exactly once.